When the window is up, an alert on the main thread never reaches the user. It is only logged. A non-fatal alert vanishes without a trace, and a fatal one shuts the program down with no visible explanation. The caller's return window is also ignored. Alerts should appear as a modal box in the alert window and stay until the user dismisses them. Afterwards the user should be back in the window they came from, unless the alert is fatal. The language-choice alert should let the user pick English, French or German. Text written to standard error must not be lost when the program exits.

Right now `__MACIBM_alert` forwards the report when it runs off the main thread. On the main thread it sets `in_alert`, and it writes the four lines plus the source location to stderr only when `ogl_inited` is false or the alert is recursive. For the `t_alert`, `t_exit` and recursive cases it then finishes up and calls `_exit(1)`. With a live window and a first-level alert, the stderr branch is skipped and nothing else happens, so the user sees nothing. `return_window` is discarded with `(void)`. The fix is to fill the empty else-branch with a real box.

For the loop I want to use `BTN_modal_loop` on `wind_alert`. The question dialogs in the installer code are moving onto shared helpers in `ui/question.h`, and reusing the same machinery keeps the event handling in one place. I don't use `BTN_question_box` directly. The alert has its own layout: four centred lines, the source location for `t_exit`, and a single button captioned `stls.ok_caption`. The `t_lang` variant is different again: it draws three `BTN_is_int` choices bound to `mnw.lang`, retitles the window "Language/" and captions the button "Accept". A small local `run_box` with its own draw lambda is simpler than bending the question helper to fit. The lambda returns -1 while nothing is clicked. I still need to confirm in `BTN_modal_loop` that this means "keep looping".

There is a GL concern. An alert can fire in the middle of drawing, inside a `glBegin` or while a display list is being compiled. Before drawing the box I end both, drain pending GL errors with a bounded `glGetError` loop (30 calls), restore normal colours with `OGL_nrml_colors`, and turn off the scissor test. Without this, the box could end up drawn into a half-built primitive or clipped to some stale rectangle.

Edge cases. If all four lines are empty there is nothing to say, so I skip the box and only log. A recursive alert keeps taking the stderr path, so a failure inside the box cannot recurse into another box. For `t_exit`, a click returns 1 and execution falls through to the existing fatal block. For the other types, a click switches back to `return_window` via `MACIBM_startwind` and restores `mnw.mouse_x`/`mouse_y` as they were before the box. That way the caller's window does not see a stray click position. Fatal alerts still reach `_exit`. `_exit` skips stdio flushing, so I add `fflush(stderr)` next to the existing stdout flush; otherwise stderr output written since the last flush could be lost. The stderr comment moves inside its branch, now that there are two branches.

New includes are needed: GL, the draw, font, frames, question and widget headers, and `mnw.h` for `mnw`. I also want a header comment on the file that states the contract: forward off-main-thread, box or print on the main thread, and never return from a fatal alert.

A test should pin down the following. Headless and recursive alerts still print to stderr, and the text survives `_exit`. An alert with all-empty lines shows no box. With a window, a non-fatal alert returns only after a scripted click, and `mnw.cur_wind` then equals `return_window` with the mouse coordinates restored. A `t_exit` alert exits after its click. A `t_lang` alert changes `mnw.lang` according to the chosen option.